The publish command can't be used at all. Running it only fails with "The publish command is not available in this build." It should actually relay a stream. It takes its target description, reads from the configured input (a file or a stream URL) and writes to the configured output. It should support both a raw byte relay with an optional rate ceiling and a frame-aware relay that paces VXLF frames by their frame rate. While running it should write telemetry events. When done it should print one JSON summary to stdout and exit non-zero when the relay wasn't clean, so scripts can judge the run.

Today `runPublish` ignores its target path and throws a runtime_error saying the command is unavailable. Nothing is read, relayed or reported. I need to build the whole command from pieces the project probably already has or gains alongside it: target parsing, the file and AVIO streams, the VXLF scanner and encoder, the event sink, and a summary type with its JSON writer.

The main structural decision is to put everything between opening the target and building the summary into one `PublishRelay` object whose `run()` sits inside a single try block. Any failure then becomes one counted error, with `firstError` kept and a `publish-error` event written. Failures can come from opening streams, writing or scanning. Either way the worker still writes `worker-start` and `worker-summary`, prints the summary JSON and returns 0 or 65. I could scatter try blocks around each stream call instead, but that risks paths where a failure skips the summary. A single guarded region keeps the reporting contract unconditional.

Open order matters for one case. For an SRT output in listener mode, the listener has to be waiting before the input starts delivering, so I open the output first. Otherwise the input opens first. Raw mode reads chunks of `chunkBytes`, writes each one and records write timing. If `maxBytesPerSecond` is set, it sleeps until the average rate since `startNs` falls back to the ceiling. That caps the average but does not smooth bursts, which I should state in a comment. The deadline is computed in double nanoseconds and could exceed the int64 range for tiny rates or huge byte counts, so it saturates instead of overflowing.

Frame mode feeds each chunk into the scanner. Resyncs add to `resyncEvents` and `droppedBytes`. Scanner errors are counted and reported with their error name. Complete frames go to the pacer, get re-encoded, are written and are optionally flushed per frame. The pacer returns the milliseconds it planned to sleep, and I add that to `paceSleeps` and `paceSleepMs`. Frame ids give `firstFrameId`, `lastFrameId`, `gapFrames` and `outOfOrderFrames`, where a repeated id counts as out of order. If the input ends with bytes still buffered, that is an error and goes into `bufferedBytesAtEnd`. A heartbeat event fires at most once per second of write time, which keeps telemetry readable on long runs.

The `ok` rule is strict. There must be no errors, `bytesRead` must equal `bytesWritten`, and something must have been written, so an empty input is not ok. In frame mode I also require at least one forwarded frame and zero resyncs, frame errors, gaps, out-of-order frames, output intervals over 6x the nominal interval, and leftover buffered bytes. A resync also makes the byte counts diverge, so it fails in two ways, which is fine. The close delay sleeps after the final flush and is recorded only when it actually happens. Throughput is computed only when the elapsed time is non-zero. The build file probably needs the new relay sources added, and that still needs a check.

Tests should cover these behaviours:
- A file-to-file raw copy exits 0 with equal byte counts.
- An empty input exits 65.
- A missing input file produces a `publish-error` event and still prints a summary.
- In frame mode, an id gap and a repeated id fill `gapFrames` and `outOfOrderFrames`.
- A truncated trailing frame sets `bufferedBytesAtEnd` and the incomplete-payload event.
- A low byte-rate ceiling produces pace sleeps and takes at least the expected time.